The settings fuzz target aborts on inputs where the file was already damaged before the write. The host keeps damaged entries untouched and writes only what changed, so such a file can still read incomplete. Only a clean file should be required to read back cleanly.

Right now the target loads arbitrary bytes, writes the settings, and checks that a file Qt could not read completely was kept in "uiconfig.ini.bak". It then calls loadFails(path) and aborts whenever the rewritten file does not read back cleanly. That last check is too strict. A write only touches what changed, so a damaged entry from the host stays as it is. An input that already failed to load can still fail after the write, and the fuzzer reports a crash for behaviour that is intended.

I will make the read-back check depend on the earlier load result held in failed, which probably already decides whether the backup check applies. The abort message will say a clean file did not read back cleanly after a write, and the header comment will match. For damaged input I will not try to assert anything weaker, because how much of it reads back depends on the input. The fuzzer should still require that a clean file stays clean after a write and that an unreadable one is backed up byte for byte.